The writer's archive object mixes two lifetimes. Beside the output file and the list of written entries, it carries the state of whichever entry is being added: source handle, memory block, sizes, CRC, and a flag saying whether the writer opened the source file itself. Each add has to reset that state by hand, and the owned-file flag has to be remembered wherever the add can end. The type named for an "entry" is really the central directory record kept until close. I want the per-add state owned by the add, the source file the writer opened released once when the add ends, and names that say which is which. Archive bytes must not change.

Today `zip_entry_t` holds every value of one central directory header, and `zip_archive_t` keeps a vector of them in `entry_list` until close. In this file, `lay_out_local_header`, `write_local_header` and `lay_out_central_header` all take a `const zip_entry_t&` and copy its fields into a `field_writer_t` in the fixed order of the local or central header. They then append the name and the extra field. The central header also writes a zero comment length and a zero disk number. The trouble lies beside these functions. `zip_archive_t` also stores the source attributes, times, declared size, bytes read, running CRC, compressed size, the source handle with an `owns_source_file` bool, the bounded-read fields and the memory source. Every add reuses these fields, so closing the owned file depends on each exit path checking the bool.

The fix is to give the in-progress entry its own struct, built fresh by each add. The file it opened goes in a `platform::file_t owned_file`, so ending the add is the one release and a caller's handle or memory block is never touched. That leaves the name `zip_entry_t` ambiguous, because there would be two "entry" types. I am renaming it `central_record_t`, which says what it is: what the archive keeps of a written entry until close. I could keep the old name and only move the fields, but then "entry" would mean the kept record in one place and the add's working state in another. The header functions here are a clear case: they only ever read finished header values, never the source state.

In this file the change is mechanical. The three functions take a `central_record_t` named `record`, and every field read stays in the same order with the same widths. That includes the `std::uint16_t` cast of the name size, `local_extra_size` and `central_extra_size`, the two zero fields, and the returned length `p - out->data()`. Nothing about the output layout moves, and I want to keep it that way. The local header bytes still fit `local_header_bytes_t`, which is sized from `local_header_size`, `max_name_bytes` and `local_extra_size`.

Other places have to change with it: the shared header's declarations of these functions, `entry_list`'s element type, the add path that fills a record and pushes it, and the close path that walks `entry_list` to lay out central headers. All the code that reads or resets the source fields on the archive must move to the per-add object. That probably touches the source openers, the metadata step and the data phase, and I still need to go through each for stray `archive->` uses of moved fields. The comment on `compressed_size` also gets broader, since it now counts entry bytes the archive file has taken, not only deflate output.

A test should pin down that archives come out byte-for-byte as before, for stored and deflated entries, folders, and memory and file sources. It should also check that a file the writer opened by path is closed when the add ends, on success and on failure. A handle passed in by the caller must remain open and usable after the add. Several adds in a row should not carry CRC, sizes or bounded-read state from one entry to the next.